When a host opens a plugin window, it passes its own objects as window handles: the application window, the notify control and the embedding container, given as plain QObject addresses. The plugin only understands handles from its own registry, so these are treated as unknown. Embedding then fails and errors have no owner window. The plugin should accept a live object's address as well.

Right now the registry only knows handles that handleOf issued. objectOf answers nullptr for anything else. So a host that passes raw addresses gets a widgetOf(container->handle) of nullptr, and enter throws "no valid container". reportFailure also loses its owner. I'll add a translation step. A value the registry already knows passes through unchanged. Otherwise I compare the value against the address of each widget and each object below the application or a top-level widget, and only register it on a match. I never dereference an arbitrary integer.

The search covers QApplication::allWidgets first, then the children of the application instance and of each top-level widget, for non-widget objects. Zero and unmatched values both give 0, so the existing "no container" error still fires. enter converts appWindow and notifyControl up front and the container at lookup. runEntryCall converts again before reportFailure, because the catch sees the original value. Tests should cover a registry handle, a widget address, a child QObject's address, and an unknown number.